quorvex always works out an image's format by itself, and there is no way to name the format when that guess should be overridden. Users want to give it with `-f FORMAT`, `--format FORMAT` or `--format=FORMAT`. The usage line, `--help` and the manual page should list this option, and `--help` should also explain `--key-file`. A bad command line today gives back the usage text with no hint of what was wrong. It should also print one line that names the offending argument and why it was refused, and still exit with status 1.

The command-line tests currently pin down several things. `parse_command_line` accepts `-d`, `-s`, `--json` and `--in-place` in any order. It accepts `/d` and `/D` as spellings of `-d`. It refuses repeats, unknown options and `--help` or `--version` mixed with an image. Any refusal exits 1 with the usage text. That text, `kUsage`, is written out twice, once here and once in the failure-reasons tests, and both copies have to gain `[-f FORMAT]` before `filepath`. The help check walks a list of option lines that start with two spaces, and that list needs `--key-file ` and `-f FORMAT ` added.

For the new option I want the parse rules fixed exactly. The word after `-f` or `--format` is the format name whatever it looks like. So `-f -d img` sets `cmd.format` to "-d", leaves `delete_backup` false and takes `img` as the path. Whether "-d" is a real format is a question for the run, not the parser, because the parser cannot know which formats exist and should not try to guess. The same logic rejects `-f img`: "img" becomes the format and no path is left. Giving `-f` twice is refused just like `-d` twice, even when both values agree. `--format=` with an empty value is refused. `-F` is not accepted. The slash spellings belong to the old `-d` and `-s` options, and I see no reason to carry them over. All three accepted forms, combined with `-d`, should give format "vpc", `delete_backup` set and path "img".

The bigger part of this is the refusal message. A bare usage dump leaves the user guessing which word was wrong. Each refusal gets one line of the form "quorvex: WHY; quorvex --help explains the arguments". The line names the argument as the user typed it, so "/D: given twice" quotes `/D` and not a normalised `-d`. That matters because the repeat is only found at the second spelling. The cases I plan to cover are an empty command line ("no image named"), an unknown `-x`, `/d -s /D`, an extra word after the image, `-d` together with `--in-place` (the line says that in place there is no backup), and `--help` alongside an image ("stands alone"). The new test catches only standard error and sends standard output to /dev/null. That suggests the usage text stays on standard output while the reason goes to standard error, but I still need to check how the existing usage test reads its output so that the two agree.

I could have reported refusals through error codes or by printing only the usage text. Quoting the argument is more useful, and exact string equality in the test keeps the wording from drifting. I check each case for exit status 1 and for the whole stderr line, compared byte for byte including the trailing newline.

One more need is general. Several test files build paths from the `QX_SOURCE_DIR` macro, and the inspect tests use `QX_INSPECT_BINARY`. Other files move to `test::source_dir()` and `test::inspect_binary()`, so this file should read the CMakeLists version through `test::source_dir()` as well. I still need to confirm that the helper exists in the support headers and returns the same directory the macro gave.

The manual page has to list `-f format` and `--key-file` under OPTIONS so that the man-page test's item sets match. That test is being taught to strip quoted placeholders from `.BI` tags. The parser, the help text and the run-time check of the format name also need changes outside this file. The run-time check in particular should turn an unknown name into a proper failure, and I should look at how that reason is worded.